A channel group's lookups for "is this channel in the group", adding a channel and removing one each scan the whole channel table. Each new channel is also appended at the end, so slots emptied by removal or transfer are never reused. Lookup should be direct, and freed slots should be refilled. Pointers placed in a slot directly must still be found.

Today AddChannel, RemoveChannel(Vek_Channel*) and GetIfChannelInGroup each loop over every slot comparing pointers, and AddChannel appends with AddItemOrNULL. Every channel already records its group and its slot index through channelInternal. So I can check GetChannelGroup() == this and channels.GetItem(GetChannelIDIndexNr()) == channel and answer at once. The one exception is SetChannel: it stores a pointer without setting that record. So I keep a flag that SetChannel sets when it stores a non-null channel, and only then fall back to the slot-by-slot scan. I also keep a lowest-empty-slot hint: every slot below it holds a channel. RemoveChannel(int), TransferChannel and SetChannel lower the hint when they may empty a slot. AddChannel moves the hint forward past occupied slots, then writes with SetItem, and treats a failed write as -1. Release resets both the hint and the flag.

A test should store a channel by slot with SetChannel and check that it is found and that AddChannel returns its slot. It should also check that the next new channel takes the slot the transfer emptied.